The cp932 round-trip test case "single bytes undefined in cp932" does not hold the bytes it claims. The trailing 'b' gets swallowed by the preceding hex escape, so the build warns or fails and the case does not test the intended 0xFF byte followed by 'b'.

The StoredBytesSurviveAReadAndAWrite table builds its inputs from string literals with hex escapes. In C++ a \x escape takes every hex digit that follows it, so in "...\xFE\xFFb" the final escape reads as \xFFb. That value does not fit in a char, so depending on the compiler the literal is rejected, warned about, or silently truncated. In any of these cases the case no longer means "a, 0x80, 0xA0, 0xFD, 0xFE, 0xFF, b". The other entries avoid this only by luck: in "B\xFCro", for example, the 'r' after \xFC is not a hex digit.

The smallest fix that keeps the case readable is to end the escape by splitting the literal into "...\xFF" "b". Adjacent literals are concatenated after the escapes are parsed. I prefer that to writing 'b' as \x62, which hides the intent, and to reordering the bytes, which changes what the case covers. The expected result is then the full seven-byte sequence. It is probably worth scanning the rest of the table for any escape followed by a–f or A–F, and perhaps asserting the input length, so this cannot slip in again.